Two effects tests prove less than they seem to. The length-change size test edits the built WAV header by hand, forcing the byte-rate field so the header reads a chosen number of seconds. That header is not one the tool would meet. The per-second repeat/drop test checks only the first sample after seeking to frame 1. Both should test honest input and the full output.

In SizesAfterAChangeOfLength, the test builds the WAV with BuildWav({.fact = true}, Ramp(88210, 2)). It then overwrites bytes 28 to 30, the byte-rate field, with 35284, so that Seconds comes out as 10. The expected sizes then depend on that forged field rather than on a header the program writes. I want the WAV to stay exactly as built, and I will make it const so nothing can patch it again. The case table stays as it is. It still needs a run to confirm that each op, range and written count holds for the real header. That matters most for the case commented "cut short to the 1.0002 s left".

In RepeatsOrDropsTheSelectedFramesOfEverySecond, after second_.Seek(1) the test reads frames() - 1 frames into got. It then compares only got[0] with Pick(...)[channels]. Any fault after the first sample would pass. First I will resize got to one frame fewer, by channels samples. Then I will compare the whole buffer with Pick over kept without its first entry. This still runs only when kept has more than one frame. Together the two checks pin down that a seek followed by a read returns exactly the remaining kept frames, in order.